EXACT can print a P value one unit too low in the last place when the exact value falls halfway between two printed values. Examples are 3/32 (.09375), 13/32 (.40625) and a mid-P of 1 in 20000. Everywhere else, printed numbers round such ties up, so these tables disagree both with the rest of the output and with a plain count of the conditional distribution. The goal is for EXACT to give these fractions exactly and print them rounded up. This should be checked against small matched sets whose answers can be counted by hand.

Today the conditional distribution reaches the inference step as a list of statistic values and a parallel list of log counts. `inferFromDistribution` forms each tail sum and mid-P from those logs. Even when every count is a small integer, such as 1, 5, 2 and 2 in the mirror-point unit test, the P values come back only close to 0.5, 0.3 and 0.15. That is why that test checks with EXPECT_NEAR at 1e-15. Near a value like .09375, a result one ulp short of the true value prints as .0937, not .0938. The printer itself is fine: it rounds ties up, and it never receives an exact tie.

The fix is to carry the counts themselves and not their logs. Each entry becomes a value paired with a count kept in a form that stays whole while it is small. The tail sums and the total are then formed from whole numbers, and a ratio like 3/32 or 123/20000 is the nearest double to the fraction. One alternative is a small epsilon added before printing. I do not want that, because it would round up values that lie genuinely just below a tie. Another is to keep the logs and sum more carefully, but exp and log still lose the last bit. Changing the signature means every caller of `inferFromDistribution` has to pass the new count list. The mirror-point unit test can then assert exact equality, which is a stronger check than the old tolerance.

The session test needs cases whose answers are known apart from the program. I will use small matched-set fixtures, with a reference script that enumerates every choice of cases in each set and keeps only the choices that match the observed sums of the other terms. Its comments record the counts.

The cases cover several edge cases. In the separated sets, A is 1 in every case and in no control, so the observed value is the greatest. Its probability is 1 in 10000, and the mid-P of 1/20000 must print as .0001, not .0000. The limits there are median-unbiased with a +Infinity upper bound. In one set of the ordinal pairs, B is the odd case, and its lower limit is -Infinity. In the three-term sets, A is 0 in every case, so given its sum the statistic has a single value. That must print the "No estimate" line, with P 1.0000 and mid-P .5000. Running O alone as well as jointly checks that conditioning on the other terms changes the counts as it should.

For each case the test builds a session from the CSV, sets STRATUM SET, fits the model, and runs EXACT with the extended flag. It checks that the output ends with the expected test and limits table at 95.0, and that nothing was written to errors. The printed ties .0938, .4063 and .0062 are the values the old arithmetic risked printing too low.